Classifying a 160-sample frame as either a dual tone or a single tone costs two full power spectra. Both detect_dtmf and detect_single_tone compute the spectrum themselves, so a caller that tries dual tones first and then single tones transforms the same samples twice. Each transform is also a complex 256-point FFT on purely real input. I want one combined tone check that computes the spectrum once and tries dual tones before single tones. The existing two detectors must keep their current results and signatures. This path runs on every frame, so the saving matters.

At present compute_psd copies the 160 samples, multiplied by the Hann window, into a zero-padded complex Buffer of FFT_SIZE. It runs forward_256 in place and keeps std::norm of the first PSD_BINS bins. detect_dtmf and detect_single_tone each check the slice length and call compute_psd. Then they run peak picking on the result: strongest_bin, stands_out, refine_peak_hz and the matching against the table. So every caller that wants either kind of tone pays for two transforms of the same frame.

I will split each detector in two. The span entry point keeps its length guard and just forwards the computed spectrum. A new overload taking a const PowerSpectrum& holds the existing body unchanged. A new detect_tone takes a fixed-extent span of TONE_FRAME_SAMPLES, computes the spectrum once, and returns the dtmf result if found, otherwise the single-tone result. Because the extent is fixed, it needs no runtime size check. I prefer this to caching inside compute_psd, which would add hidden state. Both detectors only read the spectrum, so passing it by const reference is enough.

Since the input is real, I will also switch compute_psd to the real-input transform (RealBuffer, HalfSpectrum, forward_real_256) that basis.cpp's windowed_spectrum now uses. Only bins up to PSD_BINS are read. That is probably no more than the half spectrum holds, but I should confirm that PSD_BINS is at most FFT_SIZE/2 + 1, or x[k] would read past the end. The power values may differ from the complex path in the last bits, which could flip a borderline threshold in stands_out or in amplitude_index.

The header needs the two overloads and detect_tone declared next to the existing comments. Any callers that currently call both detectors in turn should move to detect_tone; I still need to find them. Tests should check that detect_tone matches "detect_dtmf, then detect_single_tone" on dual-tone, single-tone, silent and noise frames. They should also check that a frame with both a valid dual tone and a strong single tone reports the dual tone. The span overloads must still return not-found for slices that are not exactly 160 samples. Finally, a test should compare the new spectrum with the old complex-FFT power to within a tight tolerance.